The robot riders work out the right-hand direction of their path afresh at each point on every call, even though a point's neighbours don't change until the path is cleared. Keep that direction once it is known, the way the bend radius already is, so the per-tick lean clamping stops redoing the same work.

Today RobotState keeps a bend_radius vector that is filled lazily with NaN meaning "not yet". It is cleared alongside path in keep_lines_coming. path_right takes only the path vector and recomputes the direction from the neighbours at j-1 and j+1 on every call. clamp_lean_to_ground calls it for up to five points each time. I want that direction cached too. Rather than add a second parallel vector that would need its own resize and clear, I'll fold both values into one per-point struct holding bend_radius, rx and rz, all NaN by default. A shared accessor resizes it to the path length. bend_radius and path_right then both go through it, and the two clear sites reset the single vector.

The edge case is the last point. There j+1 is clamped to n-1, so its direction depends on a neighbour that has not arrived yet. I'll only cache when j + 1 < n. The fallback to the bike's own direction (the early return) also isn't stored, so the cache only ever holds a direction derived from neighbours. Because path_right now needs the RobotState, its signature changes, and the caller in clamp_lean_to_ground passes r. A test should check that a cached direction matches a fresh computation after the path grows. It should also check that the last point is recomputed once a new point is appended, and that clearing the path drops stale entries.